The grid filter can only test column values and text conditions. It cannot limit the shown records to a span of time. Users looking into a log need to see only the records written between two moments, and that span should count as part of the active filter.

Today CompileFilter builds a list of per-column tests from the criteria. It returns a lambda that reads Text(AIndex, column) for each test and rejects the record on the first mismatch. Nothing in it looks at time. The criteria now carry an optional time range, which holds the date column, the time column and the bounds. I add that range to the lambda's captures by value, so the filter stays self-contained when it runs on a worker thread. Before the column tests run, I ask the range whether it holds the record's date and time texts, and I return false if it does not. Checking the range first is cheap, and it leaves the column logic untouched. The parsing of the two texts and the bound comparison stay inside the range type. I don't repeat them here.

Records whose time cannot be read must fall outside any range. Holds probably already rejects those, but I need to confirm that. SetFilter in the grid model also has to treat a change of range as a change of effect, or the filter is not applied again. Serialization needs a new version, and it must still read the older bytes. Tests should pin both the synchronous path and the worker path: with a range set, the rows that pass are exactly the readable-time records inside the bounds, in the expected order.